A single chained log already refuses to open when one of its member files sits on disk under a different letter case, reporting that member as unknown. A segmented log does not give the same guarantee. On a case-insensitive filesystem, a renamed segment directory or lock file could still be picked up, or be silently ignored. A segmented log should know its members only under their exact names and report any other-case member as unknown. Opening the log through a differently-cased root path should still work. This keeps behaviour the same across filesystems.

For the plain chained log, the test next to this one already checks that a member renamed to upper case makes `NoteLog::open` fail with the unknown-member code, and that the log opens again once the name is restored. The segmented log sits one level up. Its root holds a lock file named by `kLogLockName` and segment directories like `seg-00000001`, each a chained log created with a `SegmentMeta`. I suspect its open path either asks the filesystem whether a member exists by name or matches directory entries loosely. On a case-insensitive volume, `Seg-00000001` or an upper-cased lock file would then answer to the lowercase name. Whether such entries are tolerated, misread, or skipped still needs a look in the segmented log's open code.

The approach I want mirrors the chained log. Enumerate the root's entries and compare each name byte for byte against the lock name and the segment naming scheme. Any entry that matches only when case is ignored is an unknown member, and open fails with a dedicated segmented-log error rather than guessing. I would not case-fold, because that accepts names the log never wrote. I would not rely on existence probes either, because those depend on the filesystem. The root path itself is the caller's business, so opening through `SEGMENTS` when the directory is `segments` must keep working. Only the members inside are held to their exact case. The new error code needs a home in the codes header if it isn't there yet.

The test builds the layout by hand: the root directory, an empty lock file, and a first segment with genesis metadata. It first checks that a differently-cased root opens. Then, for both the segment and the lock file, it upper-cases the first letter, expects the unknown-member error, renames the member back, and expects a clean open. That shows the failure comes from the name alone. The upper-casing assumes both names start with a lowercase letter, which holds for the segment name and probably for the lock name.